Three editor windows (the pose window, the SET dialog and the CMP dialog) each keep their own copy of the logic that follows the shown item through chart edits that renumber items. They should share one tested piece of behaviour so that the three cannot drift apart.

Today PoseWindow, SetItemDialog and CompareItemDialog each hold a quint64 m_mark and an int m_hint. Each repeats the same FindMarked lookup in currentItem, sets both fields by hand in ShowItem or OpenPoseItem, resets both in showNothing, and tests m_mark != 0 in ChartChanged. PoseWindow::showAll tests it as well. I want a small MarkedItem class next to Chart with follow, clear, followed and get, and each window holds one as m_shown, built from m_chart. That initializer relies on m_chart being declared before m_shown. CompareItemDialog visibly declares it first, and the other two headers still need a look. The headers have to include the chart header, not forward-declare Chart.

The meaning of followed() has to stay close to how m_mark != 0 behaves today. It stays true after the item is deleted, so ChartChanged still calls currentItem, gets nullptr and clears the window. A test should check that get() updates the hint after items are inserted before the followed one, and that it returns nullptr once that item is deleted.